Freshgate refuses to run when its command line holds anything other than --help or --version. It prints "unknown option" or "unexpected argument" and exits with status 2. But the product may start its updater with arguments of its own, such as a Windows-style switch, and then the update never happens. Freshgate should run the update whatever else is on the command line, and record the ignored arguments in its log. Its help text should say this, list the exit statuses, and say where each run's log is kept.

Today parseCommandLine walks the arguments. It recognises --help/-h and --version/-v, and help wins over version. Any other argument ends parsing at once with Action::Refuse and a problem string. main then prints that problem with usageLine() and exits with 2. The premise behind this was that the product starts Freshgate without arguments, so anything unknown was probably a typo. That premise is wrong: the product may pass arguments of its own, such as "/auto", and refusing them means the product's update silently never runs.

I will drop Refuse and the problem field. CommandLine instead gets a QStringList of ignored arguments, kept in the order given, and every unknown one is appended there. A --version that comes after an unknown argument still acts. That is a real difference: the old code returned on the first unknown argument, so anything after it was never seen. A warning on stderr is the obvious alternative, but nobody watches stderr when the product launches the updater. The run log is where the ignored arguments belong, and main writes "arguments ignored:" to it. usageLine() existed only for the refusal message, so it goes away, and its text moves into the first line of helpText(). The header comment, the Refuse case in main and the parse tests all have to change.

The help text should describe the new behaviour. It should list the exit statuses 0 and 1, with 2 no longer one of them, and name the per-run log files on Linux and Windows, with the previous run kept beside the last. The table test should pin down several cases: an unknown option, a bare word and a Windows switch each run the update and appear in ignored; --bogus before --version shows the version with "--bogus" ignored; -v works. An end-to-end run launched with "/auto" should update as usual.